The Download dialog runs its step machine, including the link I/O and the timer, on the GUI thread. While a download step waits on the device, the window stalls, and closing it is handled only through reject(). Other done() paths are not covered the same way. The sequence should run off the GUI thread, with the window staying responsive. Any way the user closes the dialog (close box, Escape, the Close button, any done()) should make the window go at once and stop the sequence cleanly.

Today DownloadDialog calls DownloadSequence directly from its slots. FormActivate, StartButtonClick and CloseButtonClick all go straight into sequence_, and the DownloadView overrides touch ListBox1 and the progress bar on the same thread. Closing goes through a reject() override. It calls QDialog::reject() when closingBySequence_ is set or the sequence isn't open, and otherwise calls sequence_.FrameClose(), leaving the sequence to close the window. The destructor only disables Timer1. Blocking link work therefore freezes the UI. done() calls that bypass reject() also skip FrameClose.

I'm giving the dialog its own DeviceWorker, the same shape I'm applying to StatusDialog. The worker adopts Timer1's QTimer. FormActivate goes through worker_.open and Start through worker_.act. Every DownloadView call is marshalled back with worker_.toWindow, and addLine converts the text with dialogText before posting. I override done() instead of reject(), so every close path shares one closeByUser. It checks worker_.isOpen() first, calls QDialog::done right away, and then hands FrameClose or CloseButtonClick to the worker. The window goes immediately and the sequence finishes its closing on its own thread. This removes closingBySequence_ and the reentrancy guard that came with it. The destructor now calls worker_.stop(), because the sequence and timer are destroyed with the dialog and the worker must be finished with them first. sequence() should be read only while the dialog is closed. The header comments need to say this.

Edge cases are a close with no opening running, where only QDialog::done is called, and a close while a step is in flight. Tests should check that every close path ends the sequence, that the caller reads startPending only after the worker has settled, and that widget updates arrive in order.